The sources are not laid out consistently. Include order, access-specifier indentation and the wrapping of long lines differ from what the project's automatic formatter would produce, so any edit that runs the formatter also pulls in unrelated whitespace churn. We want the start-up test file, along with the rest of the codebase, to match the formatter's output exactly. Behaviour must stay the same, and future changes should then show only real edits.

The start-up test file departs from the formatter's style in three ways. It includes "shell/Startup.h" at the end of the alphabetised block instead of first. It writes "protected:" flush left in StartupTest and ProgramTest. The sqlite3_prepare_v2 assertion in the helper that inserts into Mapeamento runs past the column limit on one line. The formatter is probably set to put the main header first, indent access specifiers by two spaces, and break long calls with the arguments aligned. So I move the Startup.h include to the top as the primary header for this test, indent both "protected:" labels, and break the ASSERT_EQ before SQLITE_OK. Every change is whitespace or ordering only. Moving an include could matter if some header relied on an earlier one, but putting Startup.h first actually checks that it is self-contained, which is desirable.

The same pass touches other files. The Texto enum there goes one enumerator per line, and the long entries of the trilingual message table are rewrapped with the key on one line and the strings beneath. The message text itself must not change, because the tests probably compare against it. I am not writing new tests, since nothing behaves differently. The check that matters is that the build still compiles, the existing StartupTest and ProgramTest cases still pass, and running the formatter again produces no further changes.